The command-line prompts keep two ways of turning outcomes and what was shown into an exit status: one per item and one per command. Only the command-wide one should remain, with the per-item tracking that feeds the other dropped. This way the exit status has one definition and cannot drift.

Today CliPrompts has ItemStatus, which maps an outcome to kExitSuccess, kExitRefused or kExitFailure. It raises the result to kExitRefused when errorShown_ or answeredNo_ is set, and to kExitFailure when plainShown_ is set. CommandStatus repeats the same switch over every result, using anyError_, anyNo_ and anyPlain_ instead. BeginItem resets the three per-item flags, ShowError sets errorShown_, and a No in Confirm sets answeredNo_. I need to check that nothing calls ItemStatus or ErrorShown. Then both can go, along with errorShown_ and answeredNo_, which only fed them. PlainShown is different: it is probably still read somewhere. So plainShown_ stays and BeginItem still resets it, and I document it as "a plain box shown since BeginItem".

While I am in CommandStatus, I fold the max directly into status and drop the temporary per-item value. A Failed outcome goes straight to kExitFailure. I also add a comment explaining that a refusal or a No counts even for an item that went on. Tests should pin down four cases: a Skipped or Refused result gives kExitRefused; a Failed result gives kExitFailure; a ShowError or a No with all items Done still gives kExitRefused; and any plain box makes the command a failure. Separately, check-out and copy-out plan each revision with identical code, so I move that shared planning into one helper. The helper reports a refusal, or silently passes over an invalid revision.